Input timing in the run loop is coarse. Window events are read once per displayed frame, so after a slow frame every key press lands in the first tick of the catch-up batch, and its time comes only from SDL's millisecond stamp aged against the moment of polling. For a rhythm game that smears hit timing. With vertical sync off, frames are not limited at all. Each tick should see only the events that happened before its scheduled time, with the best timestamps available. There should be a configurable frame cap when vsync is off, and tests should be able to script window events.

Today `Frame()` calls `pollEvents(now)` once, runs every due tick, then lays out, draws and presents. `pollEvents` drains `SDL_PollEvent` and converts each input event it recognises into an `InputEvent`, while quit and close events only end the loop. It places the event on our clock by its age: `SDL_GetTicks()` minus the event's timestamp, subtracted from `now` and clamped at zero. So the best resolution is a millisecond, and that age includes SDL's own delivery lag. Because polling happens only once a frame, a 30 ms frame means up to thirty ticks share one batch of input. Nothing paces frames when vsync is off, so the loop draws as fast as it can.

I want events taken before every tick, and the tracker should hand each tick only the events timed before that tick's scheduled time. `Input::time` should stay the tick's scheduled time, never the wall time at which a catch-up batch happens to run.

To make that testable, I'm pulling polling out behind an abstract `EventSource`. It has one method, `Poll(now, out)`: it appends the events that have arrived by now, stamped on the clock's line, and returns false once a close is requested. The SDL translation moves into its own file behind `detail::NewSdlEventSource()`. `RunOptions::events` lets a harness supply its own source, which the loop does not own. `Start()` picks whichever source applies, and `polled_` is a reusable buffer.

For better stamps, a `WindowTimeMapper` can place X11 server timestamps where SDL passes them on. It learns the server-to-ours offset from the least delayed event seen so far. It puts a stamp in the middle of its millisecond, never later than the moment it was taken, and handles the 32-bit wrap. A stamp that is wildly off from the learnt offset is not believed.

For pacing, I'm splitting the frame into pieces so that RunGame can pace itself between them. `RunTicks()` polls events and runs each due tick after polling again. `FrameDue(now)` is always true with vsync or with no cap; otherwise a frame is due once per 1/max_fps, tracked through `nextFrameAt_`, which `Start()` seeds to now. `DrawFrame()` lays out, draws and presents. `NextWake()` gives the earlier of the next tick and the next frame. RunGame then waits in short sleeps that keep polling, rather than one long sleep that would delay input.

`Frame()` keeps its role for tests, but it now polls before each tick too. `SetMaxFPS` clamps negatives to 0, which means no cap, defaults to 240 and takes effect at the next frame. Startup sets it from the config's `MaxFPS` next to `SetVsyncEnabled`.

Tests should pin down the mapper and the loop separately. For the mapper: a late first event is believed but not placed after now, a prompt event then corrects the offset so later late events land within about half a millisecond, the wrap is handled, and a stamp from a foreign clock is rejected. For the loop, use a scripted source with a manual clock and a 100 fps cap. One poll per tick across 1 to 4 ms. A key stamped at 2.5 ms reaches the tick at 3 ms, keeping its own time. Tick times are the scheduled ones. No frame is due before 10 ms, and `NextWake` reports the next tick at 5 ms. The test must restore the previous cap afterwards, since it is process-wide.